Some ID3v2.4 tags store frame sizes as plain 32-bit numbers instead of synchsafe ones. Today any such frame of 256 bytes or more gets a wrong size. Its end falls inside its own data, and the frames after it are lost as if they were padding. Those tags should read fully, while correctly written v2.4 tags read exactly as before.

In the FV_4 case, TID3v2Frame::ReadFromStream builds the size from four 7-bit groups. It adds fHeader[4..7] shifted by 21, 14, 7 and 0. Each byte is taken whole, so a plain size below 128 already comes out right. A plain size of 256 or more has a nonzero byte beyond the low one, and the synchsafe formula gives a smaller value. The frame then ends too early.

A single frame header cannot show which encoding was used. So the frame should not guess. I am adding a plainV24Size parameter, defaulting to false, that reads the four bytes big-endian as a uint32 and casts it to int32. The tag decides once for all its frames. It checks the headers alone with both readings and uses plain sizes only where the synchsafe reading goes out of step and the plain one stays in step. The existing range check still has to reject a negative result after the cast. The tag code needs to pass the flag through ReadFrames. Tests should cover a plain-size tag with a frame of at least 256 bytes followed by further frames, and a proper synchsafe tag that reads unchanged.